The sound test fixture's helper that builds a sound from generated WAV bytes is fragile. It regenerates the WAV buffer twice within one call, so the data pointer and the size can come from different buffers. Tests should hand the sound system one valid buffer, and the helper should compile cleanly.

Right now `Make` calls `wav(ms)` twice inside a single `GetSound` call, once for `.data()` and once for `.size()`. Each call reassigns the member `cache` from a fresh `testsupport::MakeWav(ms)` result. The order in which arguments are evaluated is unspecified. If the data pointer is taken first, the second assignment, which is probably a move from a temporary, can swap in a new heap buffer. `GetSound` would then read through a pointer that is no longer valid. It happens to work only while the string keeps its storage. On top of that, `size()` yields a `size_t`, and `GetSound` probably takes an unsigned length, so the implicit narrowing can trigger warnings.

The simplest fix is to generate the WAV once into a local string inside `Make` and take both the pointer and the length from that one object. The length gets an explicit `static_cast<unsigned>`. That makes `wav()` and the `cache` member unnecessary, so both go away. The string only has to outlive the `GetSound` call, which assumes `GetSound` copies or decodes the bytes rather than keeping the pointer. I should confirm that, because the old member cache hid any such dependence. The existing tests, such as `VolumeIsAFractionOfTheMixerScale`, should keep passing unchanged.